After a restart, opening a feed whose entries' torrent files are already in the cache freezes the window. Each cached file is read and parsed on the main thread at the moment the list asks for it, so with thousands of entries the main loop stops turning until they are all done. Cached files should be read in the background, with each line showing that it is fetching until its file is read. A cached file that is not valid metainfo should fail its line and be deleted. Neither case should make a network request.

Today `loadTorrentEnclosure` on a line whose file is already in the cache finishes before it returns: the existing test checks `isRSSArticleLine()` is false straight after the call. That is fine for a handful of lines. But the list asks every visible or sorted line to load when it is shown, so a 10,000-entry feed means 10,000 file reads and bencode parses back to back on the main thread. A benchmark of that case, with each line's file written to the cache before showing, should report the worst stall of the main loop until every entry is a torrent.

I want the cache lookup done on the cache's own queue, with the answer posted back to the main thread. That makes `loadTorrentEnclosure` asynchronous in both cases. If the file is there, the line stays an article line with `isFetching()` true until the result arrives. If it is not, only then does the line join `RSSTorrentFetchQueue`. I could keep a fast synchronous path for cached files and only defer the parse, but the file read itself is part of the stall, and one code path is easier to reason about. The catch is that the fetch queue no longer fills in the same turn as the calls. The first-run test has to wait until `runningCount()` reaches `kMaxRunning` instead of checking it immediately. The newest-first order should still hold, because the cache answers in the order it was asked. That needs checking against the first-fetched request path the test already asserts.

Edge cases. A cached file that is not metainfo, such as an HTML error page saved earlier, must not turn into a torrent. It should fail the line, so that `hasFailed()` is true and it stays an article line, and the file should be removed so a later run does not trip over it again. It should not fall back to a network fetch. A line that goes away while its read is in flight must not be touched when the answer arrives, so the callback has to hold the line weakly or check that it still exists. `isFetching()` must clear on every outcome: success, bad file and miss followed by a fetch that completes.

The tests should pin this down. In the cache-hit pass, every line is still an article line and fetching right after the call. Later none is an article line, none is fetching, and the request count stays at 50. A new test writes one good and one bad file straight into `torrentStoragePath()`, waits for fetching to stop, and checks three things for each: whether it became a torrent, whether it failed, and whether the file still exists. Neither case may reach the proxy.